When a board command such as scratching wrestlers removes bouts and then shows a message box, the window repaints under the box while the Bouts tab still draws the old board and its old mat schedule. That can reach places past the board's end. The Bouts tab should reflect the new board whenever such a message is up.

Today board commands send their messages straight to ports_.messages. The message box makes the window repaint, and the Bouts pane redraws from whatever it last held. After a scratch removes bouts, that is stale places, possibly past the end of board.Bouts. ShowBouts also passes mat_day_ even when it was made for an older set of bouts. The schedule is only rebuilt at the end of the command, after the message. I could refresh the pane at each call site before it shows a message, but there are many such sites and new ones would forget. Instead I'll wrap the message port: a BoardMessages that runs a callback, which re-shows the bouts, before forwarding. The board commands, including AddBoutFromView, will get it through BoardContext.

ShowBouts must also leave out the schedule unless board.Bouts equals scheduled_bouts. Otherwise the message would draw a day that no longer matches. The test attaches a pane, runs forty wrestlers, and scratches enough wrestlers that bouts disappear. Whenever a message is up, the pane must report nothing stale.